Building with clang produces warnings at the loops that carry GCC unroll hints in the vector kernels, the lane-wise order inversion and the AVX2 term summation. Those warnings show up wherever the order is known only at run time. Clang builds should compile cleanly, while GCC keeps the same unrolling it gets today.

Right now the hot loops carry a literal `#pragma GCC unroll n` with n set to 2, 4 or 8. The loops are in invert_order's pivot sweep, its row and column exchanges and its reduction, and in sum_terms's width and pair loops. GCC reads the pragma. Clang also accepts the GCC spelling, but where the trip count depends on a run-time order such as n or width_lanes, it cannot honour the request and it warns. Other compilers may not know the pragma at all. Since unrolling never changes a result, the hint is only needed for GCC.

In the shared header I plan a macro that expands to the pragma through _Pragma plus a stringifying helper, and only under `__GNUC__ && !__clang__`. Everywhere else it expands to nothing. I would rather do this than wrap each loop in diagnostic push/pop or silence the warning across the whole build, because one switch is cleaner and leaves other warnings visible. Every call site has to switch to the macro, and the loops that use it probably have to see this header. A build check should confirm that clang stays quiet and that GCC's generated code does not change.